The export command is too rigid for batch work. Today it can only stretch to an exact WxH, with both sides required, or scale by a percentage. It cannot fit photos inside a box while keeping their aspect. It cannot set the output quality or other format options without a stored params file. It always drops the photo's own metadata. It cannot split one long file list across several machines. It has no fast, lower-fidelity path for small JPEG targets. The help shows only a usage line. Please add these abilities, plus a per-option help text, so large exports can be scripted without building params files first.

Right now `ParseExportSize` accepts either `--size` or `--scale` and throws if both are given. A `--size` with either side at or below zero is rejected, so the only pixel mode is a full stretch. The option list is fixed at out, format, size, scale, params, store and jobs, plus the three collision flags. Output parameters come only from `--params`, and every positional file goes straight into `request.sources`. The command description is a usage string and one sentence. That is the gap: there is no aspect-preserving resize, no quick quality knob, no metadata, no sharding and no real help.

For sizing I want three mutually exclusive modes. Counting `Has` for `--size`, `--scale` and `--fit` and throwing when more than one is present keeps the error to one message. `--enlarge` only means something for a fit box, so it throws without `--fit`. `--size` becomes looser: one side may be 0 and then follows the aspect, and only a zero or negative value on both sides is refused. `--fit` still needs both sides positive, since a box with no side makes no sense. This needs a `Fit` value and an enlarge member in `ExportSize`, and matching handling in `ExportTargetSize`. The resize command should probably reuse that same function so that a 0 side behaves the same in both commands.

For format options, `--quality` is the common case and `--set FIELD=VALUE` is the general escape hatch. Order matters here. `--params` loads first, then `--quality`, then each `--set` in turn, so an explicit field assignment has the last word. The quality value must be 1 to 100. How it maps per format (JPEG, WebP, AVIF, JPEG 2000 rate) belongs in `SetOutputQuality` beside the format-options page lookup, and the help should say so. Listing webp and avif as output formats means their writers must exist. The web codecs file gains WebP and AVIF encoders for this.

Metadata and draft decoding are per-photo work, so they become flags on `PhotoExportSettings`: `keepMetadata`, `stripGps` and `draft`. The CLI only sets them. Sharding is done at list-building time. A file goes into the request only when `ExportShardOf(source, N)` equals K. That hash must depend on the file name alone, not on its position in the list, so that N runs over the same list cover it without overlap. `ParseShard` requires a slash and rejects N below 1 or K at or above N.

Parallelism needs attention. With `jobs` photos running side by side, each photo also splits its rows over the worker pool. That puts jobs times cores threads on the cores, and each split waits for its slowest band. So I take the number of photos actually running, which is `jobs` capped at the source count after sharding with a floor of 1. When that is above 1, I cap per-photo parallelism at the logical processor count divided by that number, with a floor of 1. A single photo keeps the full pool.

Tests should check that 1920x0 is accepted and 0x0 is refused for `--size`, and that `--fit` refuses a 0 side. Two sizing modes together must fail, and so must `--enlarge` without `--fit`. Quality 0 and 101 must fail. A `--set` should override the field that `--quality` set. A shard string with no slash must fail. For a fixed list, the shards 0 through N-1 should together be the whole list, with no file in two shards.